Some value entries in a model's settings record carry no number and keep their setting as text in textB. Today any non-numeric request for such a key is rejected with "takes a number". The check that reports unapplied requests also compares these entries as numbers, so it can never confirm the setting took. Text settings on number-less value entries should be writable and verifiable like flag entries. Numeric value entries should still refuse text.

Right now WriteRequests treats every ValueListEntry whose textA matches the key as numeric. If the request value does not parse as a number, it fails with "setting … takes a number, got '…'". Otherwise it overwrites wideValues with the single number. UnappliedRequests parses the requested value and compares it against wideValues[0] within a relative tolerance, using NAN when wideValues is empty. So an entry that stores its value as text in textB can never be set from text and never reports as applied. The root assumption is wrong: a value entry holds a number, or, when it has none, its text in textB.

I'll branch on the entry itself. In WriteRequests a numeric request still sets wideValues. A non-numeric request writes textB when wideValues is empty, and keeps the existing error otherwise. I'm not inferring the entry's kind from the request alone, because that would let text clobber real numeric entries. One edge to note: a numeric request to a text-only entry puts a number into wideValues, which turns the entry numeric. That matches the rule that a number goes into wideValues.

In UnappliedRequests, empty-wideValues entries should go through the same textMatches lambda used for flags, so prefixMatch is honoured. The lambda has to be defined before the value-entry loop. These entries report the quoted textB. The header comments need to describe the new rule. Tests should cover text written to a number-less value entry, text rejected for a numeric entry, and an exact and a prefix match reported as applied.